A batch run over a payroll file computes every row but gives no totals for the payroll as a whole: the total tax, the tax the rows would pay by following their advice, and what that advice saves. Users want those totals at the end of a run. The code that will add them up needs two things the row computation cannot give today. It needs each row's figures as they were read, with defaults filled in, without computing the row again. It also needs to know which written cell holds each kind of total.

Today `Compute(const CsvRecord&, RowFigures&)` gathers one text per input column with `CellOrEmpty` and passes them to the span overload. That overload clears the figures, reads each amount into a local `RowInput`, fills in defaults such as the allowance, and collects reasons in `figures.Error`. If any reason is recorded it returns false; otherwise it goes on to compute. The reading step is buried inside the computation, so no caller can get the `RowInput` for a row. Nothing links an added column to a total either.

I will split the span overload in two. `ReadAmounts` does the reading and returns whether `figures.Error` stayed empty. `Texts` builds the text array. Both `Compute` overloads keep their present behaviour: the span one still clears `figures` first and then calls `ReadAmounts` on them. The public `Input(record)` runs the same reading into a throwaway `RowFigures` and returns nothing when a figure holds no number. I am not exposing the reasons, because the total-building code only needs to know whether the row can be counted; the row's own error reporting still comes from `Compute`. Reusing the reading code also means the totals see exactly the defaults that the computation uses, instead of parsing the figures a second time somewhere else.

For the cell lookup, each `AddedColumn` gets a `Sums` tag. `SummedCell` walks `m_written` and returns the position of the first written column whose tag matches. Columns the mode does not write for this header are absent from `m_written`, so the lookup returns nothing for them. `SummedCell(Sum::None)` would match any untagged column, so callers must not ask for it. `Mode()` and `RowRules()` are plain accessors for the new reader and evaluator.

Tests should cover four things. `Input` returns nothing when a figure is not a number. `Input` fills in the defaults. `SummedCell` finds the right index and returns nothing where the mode writes no such cell. Both `Compute` overloads still give the same results and errors as before.